The Designer plugin test checks more than it owns. Besides confirming that each of the five published controls is created with the right class, it repeats a hard-coded design size, user property and focus policy for every control. The Qt widget tests already check size hints and user properties, so the same facts are kept in two places and can drift apart. The plugin test should only check what the plugin is responsible for: the published entries and what Designer does with them. Each fact about the widgets themselves should be checked in one place only.

Today the plugin test's Expected table holds a QSize design size in pixels at 96 DPI and a user property name for each control, for example {76, 35} and "Text" for ZEVNumeric. After createWidget builds the control, the test checks that sizeHint is at least that size, that userProperty() has that name, and that focusPolicy() is Qt::StrongFocus. The ControlWidgets test already checks each widget's size hint against designWidth/15 and designHeight/15, taken from the control's own description. That makes two sources for the design size, one of them a copied pixel table, and the copy can silently fall out of step.

I am going to drop the size and user fields from Expected, along with the three checks that use them. Each table entry keeps the class name, control name, header and image index. The focus policy check moves to ControlWidgets, next to the size hint, with a note that StrongFocus is there so a buddy label's mnemonic can reach the control. The Qt idioms file no longer mentions buddy-label focus in its summary, so this check becomes where that behaviour is covered. I still need to confirm that the user property is checked somewhere in the Qt suite, because it should not be lost. The new comment in the plugin test says the Qt suite checks it, so I must make sure that is true.

I considered keeping the plugin checks and building a shared table for both tests, but the plugin's job is to construct the right class. Checking that className matches e.name is enough to tie it to the tests that cover that class. The remaining checks stay in place: no placement of its own, enabled after show, and an Appearance value the control refuses being reported through errorRaised instead of thrown.

In the same change, the shared test header gains PtBr, controlClasses and makeControlWidget, so the Qt test files stop declaring their own locale fixtures and factories. Those files also drop the widget headers that the shared header now includes. After this, the plugin test should still pass for all five entries with the class name, enabled and Appearance checks after construction.